The emulated KV drives cannot act as if another initiator has reserved them, and they cannot answer a RESERVE with a pending unit attention. Host software therefore cannot be tested against reservation conflicts or a reset seen at reserve time. Both behaviours should be settable from the drive's configuration.

Today `KvDrive::command` passes every non-empty CDB that its earlier check does not answer to the model's virtual `dispatch`. It then stores the sense of any CHECK CONDITION for the next REQUEST SENSE. Nothing models a reservation. I want two states in the base class: a flag saying another initiator holds the drive, and a count of RESERVE commands still to be answered with UNIT ATTENTION / power-on reset. Both are read from the config in the constructor. I keep the check in the base, ahead of `dispatch`, rather than inside each model's switch. That way every KV model gets it without any model code changing.

The helper returns an optional Reply. nullopt means normal dispatch goes ahead. When the drive is held elsewhere, everything except INQUIRY, REQUEST SENSE and REPORT LUNS gets RESERVATION CONFLICT. The conflict is a bare status with no sense, so the existing CHECK CONDITION path leaves any pending sense untouched. The unit-attention reply goes through that same path, so its sense is stored as usual. The conflict check comes first, so a held drive refuses RESERVE without using up the attention count. Tests should cover the three allowed opcodes, a conflict on some other opcode, the count dropping to zero, and REQUEST SENSE returning the power-on-reset sense afterwards.